The benchmark summary reports a headline x-realtime figure for a plain `vantor master` run, but nothing for the full delivery job with a loudness target and true-peak ceiling. That path is the one users actually ship with, so its speed should be tracked too and published as its own headline figure.

This file holds a table of headline entries, kHeadlines. Each entry maps a benchmark name and counter to a published key, for example BM_Cli44k/iterations:5/manual_time with "xrt" mapping to cli-44k-stereo-xrt. I am adding a second CLI benchmark, BM_Target44k. It runs `vantor master` with `--target -14 --ceiling -1` through a shared RunCli helper and is registered with the same Iterations(5) and UseManualTime. Google Benchmark will therefore name it BM_Target44k/iterations:5/manual_time, and it reports the same "xrt" counter. Without a matching row here, its result would never surface as a headline.

The fix is a single new row placed right after the CLI row, keyed target-44k-stereo-xrt. The benchmark name string has to match the registration suffix exactly, or the lookup probably just finds nothing. The row takes the default format, like the other xrt rows. A check should confirm that a run with both CLI benchmarks emits both headline keys.